In the hosted serial-link test and in the relay process tests, a line is closed and later reopened under the same COM number. While it is away, its number still points at the old pseudo-terminal device name. If another test receives that name meanwhile, the link's retry can open that test's line, which makes the tests flaky. The tests should not be able to pick up a stranger's line during the gap.

Today the test calls `line->CloseFarSide()` and waits for `link.PortOpen()` to go false. It checks the "is not open" message, then idles for 2500 ms so a failed retry can run. During all that time the registry still maps 7 to the old device path. The OS is free to hand that pty name to another process, and tests probably run in parallel. The link keeps retrying, so it could reopen that path and attach to an unrelated line. Traffic would then go to the wrong place, or the line would come back early.

The fix is to remap 7 to a path that cannot exist, `folder_ + "/unplugged"`, right after the line goes away. Retries then fail cleanly until the new `PtyLine` is mapped. I prefer this to deleting the entry, because a missing entry might report a different error than a closed line, and that would change what the test observes. The relay process tests have the same pattern for COM9 and need the same remap.